When the signalling service refuses the access token after it has already sent a response, the refusal is not reported the way it is when the token is refused at once. The refusal should be reported whatever came before it, so a stale token is always noticed and sign-in starts afresh.

In the data-driven signalling test, each row lists a fake script, a response count and two flags. Today "token refused at once" expects the last flag to be true, while "token refused after a response" expects it to be false. I read that last flag as probably meaning "the refusal is reported," with the message that says the token was refused and that signing in starts afresh. So the refusal is only reported when no response came first. The likely cause is that the client code handling the end of the stream only looks at the status once no response has arrived. That check needs a look, and the refusal has to be handled regardless of how many responses came before it.

The other values in that row stay as they are. The response count stays at 1, and the middle flag stays false, since a session that already had a response is not an error case like "before any response". The test should pin down exactly this: after the ready response, an unauthenticated end still reports the refusal. I will add a comment on the row saying the refusal is told whatever came before it.